The probe-dialogue sources are out of step with the project's formatting conventions. Brace initialisers are written without a space before the brace. Empty constructor bodies take up two lines. Short switch cases put the return on the same line as the label. Some constructor signatures wrap where the line limit doesn't require it. Other files in the probe code and tests have the same drift, such as reference placement and comment spacing. I'd like these files brought into line with the configured formatter, with no change in behaviour, so that future diffs only show real edits.

The dialogue file works correctly but doesn't match the house style. The JobInterrupted throws in StopAwareMessages::show, write, pause and checkStop use a brace initialiser with no space before the brace. The ProbeDialogue constructor signature is split over two lines and its empty body spans two more. In bytesOf, each StepBytes case keeps its return on the label line. Running the formatter over the file gives a space before initialiser braces, a one-line empty body, and each return on its own line under its case label. The constructor signature collapses onto one line because it fits the column limit the formatter uses.

I'm keeping this to a formatting pass and not touching logic. The switch in bytesOf could be restructured, and the repeated stop check in show and checkStop could be shared. Either would mix behavioural edits into a whitespace change and make review harder. The same applies to the neighbouring files. The CommandSteps table loses its hand-aligned columns, and its header comment gets split awkwardly. That is ugly, but the values (bytes, start and end matchers, the include flag, the cleaning) must stay exactly as they are. A clang-format off region for the table is worth considering separately rather than now. The TDetectProbe job table, the sendCommand and startUnattendedCast condition chains, the CommandTable reference spacing and the test's PI handler lambda are reflowed the same way.

The edge case to watch is any token that changes meaning under reformatting. Here there are none: string literals such as "\x14" and the matcher text are untouched. Brace placement in an aggregate initialiser doesn't alter which members are set, and the throw expressions construct the same cause values. No new tests are needed. The existing probe job tests, including the PI-only answer scenario, should pass unchanged. That, plus a clean formatter check, is what confirms the change is purely cosmetic.